Every send on an output port currently runs a locked instruction just to read the port's start counter. The same happens each time the shared critical-section mutex handle is read on lock and unlock. This costs time on the hot send path and gains no correctness. The wanted outcome is sends that read both values with ordinary loads while keeping the ordering guarantees the code actually depends on.

Today modFollowStarts reads cStarts of the output stream with InterlockedCompareExchange(…, 0, 0). It compares that value with alStartsSeen[port] and, when they differ, records it and clears abLastStatus. The compare-exchange is a full locked instruction run on every send, yet it orders nothing the code needs. A start on another thread can land just before or just after the read either way, and nothing read afterward depends on it. A relaxed ReadNoFence gives the same answer. I am keeping a plain atomic read rather than a bare non-atomic load so the read of the shared counter stays well defined.

The CsMutex handle is different. The comments on hCsMutex and CsMutex say it is published once by compare-exchange, and what the publisher made before must be visible to the reader. So relaxed is not enough there. I am adding ReadPointerAcquire next to ReadPointerNoFence in both non-Windows headers and using it in CsMutex, which is a plain load on x86. I am also updating the hCsMutex comment. A test should pin down that a restart of the output stream still clears the remembered status on the next send.